Double bonds whose ends tie on constitution and are told apart only by R before S at one end are pseudo-asymmetric, yet they get 'X' and the name cites no configuration. So two distinct stereoisomers (mirror images) come out with the same name. They should get lower-case e or z, as pseudo-asymmetric centres get r or s. This includes a ring end where both ways round reach one centre. Setting a bond's stereo from such a letter should also work. Double bonds of mancude rings, such as porphyrin or an annulene, should never report a configuration.

Today `StereoRankedBondLetter` ranks each end with `StereoRankedBondEnd`, which counts in `byRS` the ends whose decision rested on R before S. When `byRS[0] + byRS[1] == 1` it returns 'X', as it also does when either end gives no reference atom. The comment justifies this by saying no letter of a name tells a pseudo-asymmetric bond. That is wrong: CIP gives such a bond lower-case e or z, just as a pseudo-asymmetric centre gets r or s. The result is that "C[C@H]1CC/C(=C/C(=O)O)CC1" and its cis partner both come out 'X', and the two chloroethyl pentenes, which are mirror images, name alike.

The fix in the letter function is small. I keep the 'X' for missing references. I always compute the stored letter, swapping it when `hydrogenFirst` is set. Only then, when exactly one end rested on R before S, I lower-case it. A sum of 0 keeps the upper-case letter. So does a sum of 2: when both ends are decided by R before S, the mirror image swaps both decisions and keeps the letter, so it is a true E/Z. If the stored letter is 'N' I pass it through untouched rather than invent a case for it.

Setting the bond is the harder half. `SetBondStereoFromCIP` accepts only 'E' and 'Z'. It gives up whenever `CIPRankDoubleBondEnds` fails, which is exactly the case where the ends tie on constitution. So a name carrying e, z, or a stereo-ranked E cannot be turned back into a molecule. I could try to reproduce the stereo ranking to pick reference atoms, but the ranking depends on the stored configuration relative to whatever references are used. The simpler way is to ask `ZQDoubleBondStereoReferences` for any pair and store the requested trans or cis against it. Then I read the letter back through `CIPBondDescriptor` and flip the value if it comes out the other way. If the readback yields no E/Z at all, I clear the stereo and return false, so no meaningless mark is left behind. This relies on the configurations further out being set first, which callers probably already do for centres; that order still needs a look. Both 'e'/'E' and 'z'/'Z' map to the same trans/cis value, since case only reflects the ends' ranking.

Separately, double bonds of a mancude ring system move between Kekulé forms. Which bond is drawn double is the drawing's choice, so coordinates or slash marks there mean nothing. I add a check at the top of `CIPBondDescriptor`. It applies only to ring double bonds, and asks whether both ends have a nonzero entry in the table from `CIPMancudeNumbers`; if so the answer is 'X'. A double bond in a ring that is not mancude, such as cyclooctene, keeps its E/Z; the cyclooctene naming cases guard that. Where the setter reads back through `CIPBondDescriptor`, as it does when the ends tie on constitution, such bonds are also refused and cleared there, without a separate test.

Building the mancude table on every bond query is some cost, but `IsInRing` and order 2 filter first. I bounds-check the index against the table size. Callers that compare letters to 'E'/'Z' may now meet lower case, and the name writer must cite e/z in the stereo prefix. Those places still need checking.

Tests should pin e and z for the 4-methylcyclohexylidene acid in both geometries and for the 2,5-dimethylcyclopentylidene case. They should cover the chain ends with an R and an S 1-chloroethyl or 2-hydroxypropyl. They should show that the doubly-decided bond and its mirror image both stay 'E'. They should also check that every writing of one stereoisomer yields the same name, such as "(e,4S)-4-chloro-3-[(1R)-1-chloroethyl]pent-2-ene", distinct from its z partner.